When the rural activity is turned off, the stored rural results are not all cleared. Some per-activity debt figures for Brazil and abroad, and the general debt totals, keep values from an earlier computation. These stale values then reappear. Switching off the activity should leave every rural result at zero.

Today `zera_totais` zeroes I13_07, I3_11, PREJRUR, AMORUR and EMPRUR. For each place it also zeroes TRIB, NTRIB, PREJU, DIVAD and DIVAN. It skips the paid-debt fields DIVPG_BR and DIVPG_EX, and the place-less DIVAN and DIVAD. A declaration that had a rural activity computed and then had it removed still carries those numbers. So an older computation's debt figures survive and come back. I'm adding those four names to the list so every per-activity result of both places, plus the totals, is set to 0. A fixed name list is simple and makes the intent plain. The cost is that I must check, probably by looking at `consolidacao_de` and whatever writes these fields, that no other rural result field is still missing.

A test should compute the activity abroad, which the test helper `rural_exterior` now sets up. It should then turn the rural activity off, recompute, and check that DIVPG_*, DIVAN and DIVAD all read 0 alongside the existing fields.